The scale simulator cannot say which build it is. Running tavran-scale-sim --version does nothing useful today, while the main tavran program already answers --version. The simulator should report the same Tavran version so a setup can be matched to its release.

Right now the simulator's main sets only the application name on QCoreApplication and gives its QCommandLineParser a description, a help option and options such as --host and --port. It has no version option, and it never sets an application version. Even if someone added --version, there would be nothing to print. Elsewhere the project is making the version visible: the main tavran command prints QCoreApplication::applicationVersion(), and the window gets an about box showing TAVRAN_VERSION. So the simulator is the odd one out.

The fix I want is to set the application version from TAVRAN_VERSION and call parser.addVersionOption(). Qt then handles --version and -v and prints the name and version. Taking the version from TAVRAN_VERSION, and not from a string of its own, keeps the simulator in step with the main program. I still need to check that TAVRAN_VERSION is defined for the simulator's build target and not only for the main app. A quick test should run the simulator with --version and check that it exits cleanly and prints the version.